Cutting records and pasting them back today is not a move: cut copies the records to the clipboard as text and then deletes them, and the attachments go with them. The pasted records come back without their files. Cut and paste should keep each record's attachments and give them back when the same clipboard contents are pasted. If the attachments cannot be kept for the paste, the records should stay where they are, and the user should be told why. If an attachment cannot be given back, the paste report should name it.

Right now OnEditCut calls CopySelectionToClipboard and, if that returns 0, calls m_view.DeleteSelectedRecords. OnEditPaste reads the clipboard text and hands it to ImportClipboardText, which runs exchange->ImportText and collects the new records in added. The clipboard only carries text, so nothing links a pasted record to the attachment files of the record that was cut. Those files go away in the delete. That is why a cut loses attachments.

I don't want to put attachment data into the clipboard format. That would change what other programs see and make the text heavy. Instead, cut sets the attachments aside and keeps them locally, on a helper member m_cut. I take the list of selected records before copying, because SetAside needs the same set that the delete removes. After a successful copy I take ::GetClipboardSequenceNumber(). The sequence number tells me whether a later paste is of the very contents I placed. Only then do I call m_cut.SetAside with the database's file path. If it fails, it reports the failing attachment name and an error code. In that case I show an error built with WithSystemReason, which needs the SystemErrorText header, saying the records were copied rather than cut, and I return without deleting. Only after that do I note the sequence and delete.

On paste I read the sequence number before opening the clipboard data and pass it into ImportClipboardText. That function gains a sequence parameter, and its declaration in the header has to follow. After the import, m_cut.GiveBack matches that sequence against the added records. Any attachment names it could not restore are appended to the report, which is already shown once the paste is done, so there is no separate dialog. This happens before the save, so the restored attachments are saved with the records.

The held files must not linger when the clipboard moves on. While m_cut.IsHolding() I register the view's window with AddClipboardFormatListener. OnClipboardUpdate passes the new sequence to m_cut.ClipboardChanged, which can probably discard what no longer matches. WatchClipboard then unregisters once nothing is held. The view's m_hWnd may not exist yet, so watching needs it. The destructor removes the listener if it is still registered and the window still exists. DropCutLeftovers forwards to m_cut.DropLeftovers with the database. Where it gets called, probably when the database closes, still needs a look, and so does the message-map entry that routes WM_CLIPBOARDUPDATE to OnClipboardUpdate. The header also needs m_cut and m_bWatchingClipboard initialised to false.

Separately, the column-chooser question drops its NoByDefault call, as the replace-file question in the file-name dialog does. I keep that alongside the cut work.

Tests should pin down several cases. A cut followed by a paste gives the new records their attachments back. A cut, then another copy, then a paste does not restore them. A failure in SetAside leaves the records undeleted and shows the message. A partial failure in GiveBack lists each name in the report. The listener is registered only while something is held and is removed on destruction.